The ducking benchmark leans on a scene wrapper with block-processing helpers that belong with the test set-ups, not with the shared signal code. That ties the benchmark to test scaffolding it should not need. The benchmark should run each scene (bell ducking, full-band ducking, silence, denormal tail) on the plain stereo buffers alone. It should still settle the smoothers before timing and measure the same per-block work, so results stay comparable with earlier runs.

Right now makeScene builds a StereoScene. runScene calls processAll(engine, kBlock) once to settle the smoothers. Then, in each timed iteration, it calls processBlock(engine, first, kBlock). Both helpers only fetch a Block via at(first) and hand block.inputs and block.outputs to engine.process. The StereoScene type, with processBlock and processAll, is being set up in the engine set-ups header for the tests, as a thin subclass of StereoBuffers. I don't want the benchmark to include test-only helpers just to reach two one-line wrappers. So the benchmark should build StereoBuffers and call engine.process itself.

Including the tests' header from the benchmark would also work, but it couples two targets that have no reason to share code. The inline form is short and keeps the timed body obvious: at(first), then engine.process with kBlock frames. For settling, I loop only while first + kBlock <= audio.frames(). processAll instead also ran a final shorter block. Settling doesn't need that remainder, and skipping it means the engine only ever sees full kBlock-sized calls in this file. Whether kSceneFrames divides evenly by kBlock still needs a look. If it doesn't, a short tail simply goes unprocessed during warm-up, which doesn't matter for smoother state. The timed loop passes kBlock exactly as before, and how first advances inside the loop stays as it is.

Nothing else in this file depends on the wrapper. DoNotOptimize on audio.outLeft and the reduction accumulation stay the same. To check the change, I'd confirm the benchmark builds without the test helper header, that every scene, including Silence and DenormalTail, still runs, and that the reduction meter still moves in the ducking scenes.